The source has drifted from the project's formatting rules. In the port mapper tests, the gtest include sits after the Qt includes instead of before them. A few lines run past the column limit, and the table of router-answer cases packs several fields onto one line. The port mapper's own source and header, and the matchmaking tests, have the same drift. I want the code brought into line with the formatter so that a formatting check passes cleanly. Later changes should then show only real edits, not whitespace noise, and no test behaviour may change.

The port mapper test file currently includes the gtest header last, after QDeadlineTimer, QSignalSpy, QTest and QTimer. The configured include ordering evidently puts it first in that block, so I move it up. The case table in RouterAnswersToTheLeaseAndRefusals mixes styles: some entries carry the description, the router's answer, the expected State, the lease list and the status line on one or two long lines. The formatter wants one field per line once an entry wraps, so each Case gets five lines. The NotAvailable status-line check in the silent-router test is over the limit, so its expected string moves to a continuation line aligned with the opening parenthesis.

I considered wrapping these tables in clang-format off/on guards, as I am doing for the grid-like query tables in the matchmaking tests. Those tables are deliberately laid out as columns, and reflowing them would hurt readability. The port mapper cases are not a grid. Each one is a small record, so letting the formatter lay them out is clearer and needs no guards.

The port mapper sources get the same treatment. Trailing comments in the Worker struct and in Options are realigned. MapTask's parameters are rewrapped, and the constructor's initializer list is joined onto one line. Short if/else arms and switch cases in the destructor and OnOutcome collapse onto single lines. None of this changes semantics. The strings, expected states and lease lists stay byte-for-byte identical. The test to rely on is the existing suite running unchanged, plus a clean formatter dry run over the touched files.